Several host-side source files each keep file-local helpers under the same generic names. The ACPI tables producer and the debug output producer both hold a global called gProducer with a board pointer next to it, and many board components each define their own Install, Finish or AfterModule. When these files are compiled into a single translation unit, as a unity-style build probably does, the names collide. I want every such name to be unique across the files so that combined builds work. Runtime behaviour, including the ACPI install log line, must stay exactly as it is.

In this file, an anonymous namespace inside host holds two globals. One is a std::unique_ptr<AcpiTablesProducer> named gProducer, and the other is gProducerBoard, a pointer to the Platform it was installed on. SdtGetAcpiTable and SdtRegisterNotify are plain EFIAPI functions with no instance argument, so they find the producer through these globals. If the producer is missing or was installed on a board other than Platform::Current(), the first returns EFI_NOT_FOUND and the second returns EFI_INVALID_PARAMETER. InstallAcpiTables resets the pointer, creates a new producer for the board, stores the board, runs Install(Options), and logs a "tables installed: DSDT at ..." line that ends with the status name.

An anonymous namespace only makes a name private to its translation unit. The debug output file declares the same two names in the same enclosing host namespace, and there gProducer is a std::unique_ptr<DebugOutputProducer>. If both files end up in one translation unit, this is a redefinition with conflicting types. The component files that define Install, Finish or AfterModule with the same signature would also clash. Nothing is wrong at runtime. The problem only appears at build time.

I could wrap each file's helpers in a uniquely named nested namespace, keep those files out of the combined build, or turn the globals into function-local statics behind accessors. Each of those adds structure or build-system special cases just to avoid a name. Renaming is the smallest fix and makes each name say what it holds, so I rename the pair here to gAcpiTables and gAcpiTablesBoard. The debug output side becomes gDebugOutput and gDebugOutputBoard. The component functions get their component's name as a prefix, such as PciInstall, CoreInstall/CoreFinish, I2cMailboxInstall/I2cMailboxFinish, VgaInstall/VgaFinish/VgaAfterModule and L3cInstall/L3cFinish/L3cAfterModule. Every BoardComponent initializer and the assignment to Component.AfterModule must use the new names. Other files that share generic file-local names probably need a look as well.

The rename must not change any logic. The reset before make_unique stays. The board comparison against Platform::Current() stays, because it is what stops a stale producer from answering for a different board. The two different error codes stay, and the log format string and its arguments are unchanged. A missed use would either fail to compile or, in a combined unit, quietly bind to another file's global of the same name. The unique names make that second outcome impossible.

Tests should confirm the behaviour is the same. Before any install, and after switching to another board, the SDT calls should return EFI_NOT_FOUND and EFI_INVALID_PARAMETER. After an install, table lookup and notify registration should go to the producer. The "acpi" log line should keep its current text. On top of that, a build that puts these files into one translation unit should compile.